When reviewers leave notes on log rows, the history grid gives no sign of which rows those notes point at. You have to open the review record to find them. Rows that carry notes should stand out in the grid at a glance, with the note text and its author easy to read by hovering over the row. This has to hold whether or not a filter is active, and it must not slow down very large tables.

Today LogGridModel is a thin QAbstractProxyModel over a LogTable. Each view row maps to a table row: tableRow(r) is r + 1 without a filter, or the filter's row otherwise. Cell data comes straight from the source, and headerData only supplies the headers' display text, a row header's from column 0. Nothing in the model knows about review notes, so the grid cannot mark them.

I'll give the model a map from table row to the notes' text, held in a shared_ptr to a const map. The grid and whoever builds the map can share it without copying, and null means no marks. Because the map is keyed by table row, not view row, every lookup goes through tableRow(). That keeps marks attached to the right rows when a filter is set or changed. data() answers BackgroundRole with a pale colour and ToolTipRole with the notes, and falls back to the base class otherwise. headerData gives vertical sections a small painted note sign as the decoration and the same tool tip.

setNoteMarks deliberately emits no signal. A dataChanged or headerDataChanged across a million-row table makes the header walk every section. Instead LogGrid::setNoteMarks updates the viewport, the vertical header and the frozen strip directly. LogGrid also needs to record which table row a context menu opened on so an "Add Note..." command can use it. A test should check that a marked row gets the background and tool tip under both filtered and unfiltered views, that unmarked rows and a null map leave data unchanged, and that the header decoration appears only on marked rows.